The goods pick lists find items by name or pinyin code with "contains" searches, and on a large 商品档案 these scan the whole table. Substring lookups on those columns should be fast on both SQLite and PostgreSQL and return the same rows as a scan. Existing databases should gain this on upgrade.

Today the schema header declares only tables, indexes and the right columns, and kCurrentVersion is 1, meaning tables, indexes and seed rows. Ordinary B-tree indexes cannot serve a "contains" term, so name and pinyin searches in the pick lists always scan. I want a declared list of substring indexes next to indexes(), so the schema owns what gets indexed. The SQLite and PostgreSQL details stay in a separate text-search unit whose TextIndex type this header has to include. I bump the version to 2 and record in a comment what each version adds. For now the list holds only 商品档案 with 名称 and 拼音简码.

ensure() should call the text-search ensure for each entry on every start, not only on upgrade, because pg_trgm may become available later. A database that cannot have the index still answers correctly by scanning. Tests should run every filter once with the index and once after dropping it, and get the same rows each time. They need terms shorter than the trigram minimum, %, _, backslash, quotes, mixed case and NULL names.